In the benchmark's main loop, the printf argument list packs two timing calls onto one line while the other arguments follow a different grouping. It is hard to see which value feeds which format field. Reflow the arguments for readability without changing the program's output.

For each locale argument, main builds a date string with strftime using nl_langinfo(_DATE_FMT), and a fixed TStamp moment from CombineDateTime. It then prints one row. That row has the start time from MicrosecondsPerSettingsRead and three reading timings: on FormatDefault(moment, settings), on own, and on date. The row ends with the own string. Right now MicrosecondsPerSettingsRead and the typed reading share a line. The own and date readings sit together on the next line. So the grouping does not match the "start", "typed", "own", "date" fields in the format string.

I only reflow the call. MicrosecondsPerSettingsRead gets its own line, and the FormatDefault reading gets its own line too. The argument order, the format string and the behavior stay exactly as they are, so no other code needs to change. No test is needed beyond confirming that it still compiles and the output is unchanged. Rewriting the format string or splitting the printf would add risk for no gain.